The engine has no way to drive timeline sound through the audio output's mixer. Today the timeline sound code and the pumps work on their own, but the engine keeps its own table of audio sources and needs a single interface that keeps that table in step with the clips sounding at a given frame. A clip that is still playing must keep its existing pump. A clip that has ended must leave the table and go silent. The same interface should also analyse a track's audio file and report its level.

Right now the audio output code can already mix timeline clips through pumps on a shared mixer. The TimelineSound fixture exercises this with assets_, timelines_, counter_ and a "tone" clip. What is missing is the bridge to the engine: the engine owns an engine::AudioSources table keyed by clip id and asks for a sync using an engine::AudioSyncRequest built from assets, timelines, track UI states, a frame, a speed, the fps and a counter. I plan to put a factory, make_engine_audio, in engine_audio.h. It wraps the mixer and implements sync and analyse against the engine's types. The alternative is having the engine call the timeline sound code directly, but that would couple the engine to output internals and leave the source table in two places.

The key property is ownership. The entries in the engine's table carry the pumps, so a sync for a frame where a clip is still audible has to move the existing pump from the old table into the new one. It must not restart it. Dropping an entry has to stop its source, so that after a short pull the mixer's source_count falls to zero. Analysis takes an engine::TrackAudioSource. It returns an optional result: empty presumably when nothing can be analysed, otherwise a result that may carry an error.

The test should pin down several things. Syncing at frame 0 yields exactly one entry, "tone". Syncing at frame 5 after pulling audio keeps one table entry and one mixer source. Syncing at frame 200, past the clip's end, empties the table, and after a brief pull the mixer holds no sources. Analysing the ramp fixture reports a level above zero.